Effect parameters of struct type do not work at runtime yet. A shader that reads a uniform struct such as a light, or an array of such structs, cannot have its members set by name (for example "light.direction" or "spots[2].falloff[0].centre"). It cannot be set whole from a packed buffer either, and pass states cannot read a struct member. I want struct parameters to behave like numeric ones. Members should be settable by path with the usual bool and int conversions, the initial values should reach the shader, and all of it should be checked by tests that actually draw.

Today the runtime effect resolves a name with Numeric, which goes through Typed with IsNumericType. A struct parameter is therefore refused outright, and a dotted or indexed path names nothing. Store converts a value according to the parameter's own type, which only makes sense when the whole parameter has one type. A struct mixes floats, bools, ints and matrices, so each value has to be converted by the type of the member it lands in. That per-member conversion is what is missing, together with an address for a member inside a parameter.

So I want a name to resolve to a part of a parameter: where its values start, how many there are, and the type of what is addressed. Struct parameters stay acceptable where a whole value is written. A struct's member layout has to be known at runtime. I mean to build it once from the description's struct types when the effect is made, since the description is already checked when it is made or read. The checker has to build the same layouts, and it has to verify that every program uniform names a numeric or struct parameter and stays within that parameter's floats. Because compiled files then carry struct types and uniform offsets, older versions should be refused so their source gets compiled again. The version test needs updating to match.

Writing a whole struct, as SetValue does, has to walk the leaves of the layout and convert each value by its leaf type instead of by the parameter's type. That is the reason to visit values per member and not keep one switch on the parameter. Setting a single member such as "spots[0].weight" needs only the part's own type. SetFloat with 2.5 on an int member should store 2, and a bool member set to 1 should read as true.

The tests belong in the drawing fixture, because the real question is whether values end up where the compiler packed them in the shader's constants. The first test lights a bump with a light struct. It checks the initial value of the struct, then each member set by name with SetVector and SetFloat, then the whole struct from eight tightly packed floats: a float3 direction, a float4 colour and the ambient. Each result is compared per pixel against a CPU model of the same shading.

The second test uses an array of three structs whose members include a nested struct array, a bool, a float2x2 and an int, so that register packing and padding are exercised. It checks the initializer first. Then it turns the third spot on and moves its first falloff's centre, sets the first spot's squash matrix through SetMatrix from a 16-float row-major buffer of which only the 2x2 corner matters, and sets its weight through SetFloat with 2.5, expecting 2. The CPU model mirrors the mul of a row vector by the matrix, using squash[0] and squash[2] for x.

The third test covers pass states that read struct members. AlphaBlendEnable comes from look.blend and ColorWriteEnable from look.mask. It draws half-grey over a fixed clear colour three times: opaque at 128, then additively blended at half alpha, adding about 64 to each channel, and then with the mask set to 1 so only red changes. That pins down that state expressions see member updates and not only the initial value.